The SIP agent's state can be knocked backwards by late or repeated library events. A ringing that is retransmitted after the answer, or an outgoing that arrives after alerting, moves the agent back to an earlier call state. A registration event for a line already being released can leave the agent registered with no line, for good. These stale events should be ignored, so the agent always shows where the call and line really are.

Today ApplyCallEvent accepts any event for the call it owns and maps each code straight to a state. A library that repeats events, or delivers them out of order across several threads, can therefore pull the agent from talking back to alerting, or from released back to talking. I want to keep, under the state lock, the furthest phase each call has reached: offered or outgoing, then alerting or ringing, then connected, released and closed. A successful event of an earlier phase for that call is dropped. Codes with no place in that order, and failure statuses, still pass. The phase restarts when another handle comes along. Tracking a single call is enough because ownership is already limited to the current call or the one closing. I rejected checking the current state, since the design avoids that.

For the line, ReleaseLine marks the line as releasing but keeps it as `line` until after KIRO_RemoveLine. OnLineEvent then has to exclude bReleasing, and that mark is cleared once the unregistration is seen. The fix is to clear the line at the start of the release with SetLine(0, hLine), so a late registration is simply not current. The restore on refusal stays. The probe reset needs the new fields. Tests should cover repeats, overtaking, connected after release, and a registration after the released line's unregistration.